Matching a literal against a relation's table is slow when the literal mixes constants and variables. Today only a literal made entirely of constants gets a direct lookup; as soon as any argument is a variable, every row of the table is read and tried, even when the literal starts with constants that rule out most rows. On large relations this makes common queries like p(a, X) cost as much as p(X, Y). Such literals should read only the rows that can match, and still return exactly the rows and values a full scan returns, including the existing NaN behaviour.

Right now `for_each_match` and `matches_any` each have two paths. If `is_ground` says the pattern has no variables, they call `table.find` and bind that single row. Otherwise they walk the whole `Valuation`, clear the bindings and call `bind_variables` on every tuple. `matches_any` repeats the same loop just to stop at the first hit, so the scan logic lives in two places.

The cost comes from that second path. The table is ordered by content, so all rows that begin with the same leading constants sit next to each other. A pattern like p(a, b, X) can only bind rows in the run that starts with (a, b), yet we read everything. The ground case is only the extreme of this: when every argument is constant, the run is just the equal rows.

So I'll count the leading constants in the pattern, build a prefix tuple from them, and start at `lower_bound(prefix)` on the `Valuation`, which needs a const `lower_bound` added beside `find`. From there I read rows until one no longer starts with the prefix. I detect that by cutting the row to the prefix length and comparing with `ContentLess`: if the prefix is less than the row's start, the run is over. I also stop if a row is shorter than the prefix. With no leading constants I start at `begin()` and check nothing, which is the old full scan. This one path also covers the ground case, so `is_ground` and the `find` branch can go. I still call `bind_variables` on every row I read. That keeps the results exactly those of a scan: a NaN constant is placed by the ordering but binds to nothing, just as before. I should still confirm that `ContentLess` orders tuples the way the table does, with a shorter tuple before every tuple it begins, since the early break depends on that.

To drop the duplicated loop, `visit` now returns a bool, and returning true stops the walk. `matches_any` becomes a callback that records a hit and returns true. The callback in `ask_for_fact_in_database` has to return false so it keeps collecting rows. Any other caller of `for_each_match` needs the same update.

The test should compare matching against a brute-force binding of every row on many random small tables of mixed widths. It should use constant and variable arguments in random positions, so leading-constant prefixes of every length come up, including none and all. It should check that the printed results are identical.